Programs that use the library from several threads at once need mount, drive-info and unmount calls to work side by side. The process has only one connection to the daemon, and nothing today shows that requests from different threads stay apart on it. Each request should get its own answer, and each thread should see its own last error. Without that, a multithreaded tool could read another drive's description or report the wrong failure. The goal is for concurrent use to work reliably and to be covered by tests.

The library keeps a single connection to the daemon for the whole process. MountDrive, GetDriveInfo and UnmountDrive all send their requests over it, and the last error is kept for ShowLastError and lastError. I still need to check how that connection is guarded. If two threads interleave their writes, or one thread reads a reply meant for another, the results get mixed up. I also need to check whether the error text is stored per thread or in one shared slot. The test should not depend on that being right by luck, so I will make it strict.

In the driver suite, the test starts four threads. Each thread owns its own 8192-byte image and a fixed letter from 'P' onward, so no two threads compete for the same letter. Each thread runs up to five rounds of mounting its image and checking that the letter it asked for is the one it got. It then compares GetDriveInfo against the exact text "Drive (X:) : \??\<path> Size: 8192 bytes" and unmounts. A mixed-up reply shows as a wrong description, not just a failed call. Threads write their failures into their own string slot instead of asserting inside the thread. On a failed mount or unmount they also print their own ShowLastError, which makes it visible whether the error text belongs to that thread. After joining, the main thread expects every slot to be empty. It also expects GetDriveInfo(0) to return an empty list, which shows that no drive was left mounted. The file needs the <thread> header.

A second test file changes along with this one. It stops providing its own tessarin::volumePathOfLetter and instead installs a resolver through setVolumeResolver. It also checks that with no resolver set, "v:" fails with the ENODEV text.